When the installer runs from the install disc, it copies its bundle into the temporary folder under a fixed name and launches that copy. Anything already at that name can be overwritten, followed or launched instead, and failures are silently ignored. The copy should go into a fresh folder only this run owns, and any failure should be logged and cleaned up.

Today relaunch_from_disc builds temp + last_component(bundle), calls copy_file_recursive and ignores its result, then calls launch_app on that path, which is the bundle folder rather than its executable. Because the target is a fixed, guessable name in a shared folder, whatever stands there already decides what is written and what runs. I want a routine, declared next to copy_file_recursive, that makes a new folder with mkdtemp at 0700 and copies the tree beneath it by descriptor: fstatat and openat with AT_SYMLINK_NOFOLLOW/O_NOFOLLOW on the source, and mkdirat, symlinkat and O_CREAT|O_EXCL on the destination. I am not reusing copy_file_recursive because it works by path, and I cannot be sure no link is followed along the way.

Edge cases to handle: name empty, ".", "..", or containing '/'. Link targets of 4096 bytes or more fail with ENAMETOOLONG. Devices, FIFOs and sockets get EINVAL. On any failure the partial copy is removed and private_folder is left empty. The caller must launch the executable inside the copy and, if that fails, delete the private folder again. WIN_launch_app also has to set errno so the logged code means something. Tests should cover links copied as links, file modes kept, folders at 0700, a FIFO refused, and nothing left behind after a failure.